The headless tests run the program against whatever USB disks the build machine has, because nothing tells them to use a simulated station. That makes them unsafe to run and unable to check the real station workflows. I want them pointed at a simulated station file, with an empty one where no drives are needed. I also want end-to-end coverage against the Quick start demo station for both programs: refresh, start with and without a failing drive, refused starts and the engineering actions. These should check exit statuses, JSON output, logs and files left behind.

Today the headless tests call `RunProgram` with `--headless` and `--home` but no `--simulate`. The save-INI test and the start-up failure test therefore let the program enumerate real hardware. On a developer's machine that means probing its own USB disks. It also means the interesting paths, such as identifying drives, running a start or reading a defect table, cannot be tested, because there is no controlled set of drives to run them against.

For the two existing tests I only need a station with no drives. A tiny station file holding `[Station]` with `RootHub1=8` is enough, passed with `--simulate`. The start-up failure test also gains a first case: a `--simulate` path that does not exist must exit with `ExitStartupFailed`, and the error must name the file. After that, the old two cases keep their messages but run against the empty station. I prefer this to a separate "no hardware" switch because the simulator already has to read station files, and an empty station says exactly what I mean.

For the real workflows I build the Quick start demo with `sim::BuildDemoStation`, wrapped in a small `DemoStation` helper. It takes the flavour and the faulty drive, with the fourth drive faulty by default and 0 meaning no fault. It writes settings through `settings::IniFile` and assembles arguments with `--simulate` on the demo station file and `--time-scale 0.01` so runs stay quick. Output is parsed as JSON with nlohmann, and a parse failure becomes a test failure that shows both output streams. I still need to check that the demo builder, the station file name constant and the INI writer exist as I am using them.

Refresh is checked for both programs. It must produce 12 rows in slot order, with slots 1 to 4 connected as "YES", a positive capacity and a `cap_serial` of that capacity followed by " MB". The other slots are empty, and no row has a status yet. Start has three cases: SATA and USB with drive 4 faulty must exit `ExitDriveFailed` with "3 / 4", and SATA with no fault must exit `ExitOk` with "4 / 4". The faulty row must read "Fail (C00)" with result code 4 and failed pre-format and format steps. The others must pass, and slot 5 must stay blank. The start case also checks several files. There must be exactly one `.txt` log with five newlines, which is the header plus four drives, and `VTSSD.log` must contain `TotalTestCount=4`. Every CDB trace line must have three tabs and start with `/sim/dev/`, there must be more than 100 of them, and verbose standard error must contain a `[ 4] ` prefix.

Refused starts must exit `ExitRefused` with their message, print nothing on standard output and leave no `drive1.img.state`. The cases are no download type, a defect ratio over the remap limit, a wrong connection count and every test item off. The connection-count case is subtle: the start-up refresh probably runs before the settings load, so START is enabled and then refuses. The test must rely on exactly that order. There is also a separate case with `GDP.bin` removed on USB. The warning must appear, followed by the message that START is not enabled.

The engineering actions run in sequence. `--rd get` on a drive that was never pre-formatted must fail with "Get Def. Table Fail" and remove the partial `TableIn.txt`. `--detect-flash`, with FlashName set to none, must report "Channel / Bank : 4 / 2" and store `FlashName=KV32G8A`. `--key-file` must be refused until `EncryptionEnable=1`, and then write a 128-byte `KeyFile.dat`. Setting `MPVersion=1` must refuse both `--save-ini`, leaving no copy, and `--rd`.